When a post links to a board page that is converted later, the link keeps the old site's address, because the target has no phpBB topic yet. Such forward links should end up pointing to the target's topic once the import finishes. Posts whose images become inline attachments also need to be handled per post.

This header holds the run's state: members, import files, the phpMyAdmin script, and the redirect and private-area maps. It has no place to keep two things. The first is the links recorded before their target page was converted. The second is the images of the current post that became inline attachments. Rewriting a link during conversion fails when the target comes later, because its topic id is unknown at that point. I keep a QVector of phpBBLinkUpdate in LinkUpdates, filled by the update pass. The finishing SQL then replaces both stored forms of the address in those post ids only. The stored forms are the url attribute and the [url=...] markup. Doing it in the script avoids a second pass over the posts.

CurrentPostInline holds phpBBInlineAttachment entries. It must be cleared before each post's conversion, or images would leak into the next post. I need to include phpBBScript.h and phpBBStoredText.h for these types. Probably some code copies LinkUpdates into phpBBConverted's linkUpdates, and that needs a look. A test should cover two cases. A link converted before its target gets the target's topic address in the finished script. Entries with an empty attribute or no post ids produce no statement.